When a file is replaced on the server while a segmented download is running, the connections opened later fetch their ranges from the new file. The result on disk is a mix of two files and is silently corrupt. Such a change should be detected, and the download should start over cleanly. A file that keeps changing should fail the task. Two related faults need fixing too. A run that wrote the whole file but was stopped before the task was stored as completed downloads it again. A pause or a start during the checksum check can let the file count as completed before it is verified.

Today a ranged request carries If-Range only on the resume probe, when an earlier run left a record and resumeToVerify() returns it. Every other ranged connection in a run asks for bytes without any condition. If the file changes between the first response and a later range, the server sends the new bytes and we write them next to the old ones. A 200 to a ranged request is handled only as "the server ignored the range". Nothing compares validators.

My plan is to keep, per URL, the validators that URL's first response reported: ETag and Last-Modified for HTTP, the modification time for FTP. Later ranged requests to that URL send If-Range with ifRangeFor(url), using a strong entity tag if there is one and otherwise the date. A changed file then comes back as a 200 for the whole file. Comparing its validators in sameRemoteFile tells a replacement apart from a server that refuses ranges. I key the validators by URL and not per task because different mirrors can report different tags for the same content. remoteFileChanged in the connection hands off to the thread. The thread cannot tear down connections from inside the callback that noticed the change. So it queues the restart (m_restartQueued), and restartAtZero later drops every connection and starts from byte 0. m_changeRestarts is compared against MaxChangeRestarts, which is 3, so a file that keeps changing fails the task instead of looping. The exact comparison still needs care. All three fields are reset at the start of run().

For the complete-file case, run() asks the task store for finishedFileSize. If that is positive, completeWithoutTransfer sets the counters and lets the normal completion pass finish the task. recordFinished notes the completed file in the task's record. beginChecking marks the window while the checksum runs, so that a pause or a start cannot slip past it. The resume identity URL and the referer should both use addressOf, so the user info does not leak into either.

Tests should cover four cases. A server that swaps the file mid-run must trigger a restart and leave exactly the new content on disk. A server that swaps it repeatedly must fail the task. A weak ETag must fall back to the date in If-Range. A completed file whose task was never marked completed must finish without any transfer.